The check "was a later command for the same card, sent from the same balance, booked?" is written out in full twice: once in the single-statement server booking query and once in the journal entry check. Both must mean exactly the same thing, because the booking path and the check path have to agree on whether a journal row ever reached the card. Two hand-copied copies can drift apart without anyone noticing. I want one definition of that condition that both queries share. Their results should not change. The desk used when settling a resolution should also be worked out in one place.

Today `BookCheckedOnServer` builds its `entry` CTE with an inline `EXISTS (SELECT 1 FROM journal l WHERE l.id > j.id AND l.card_no = j.card_no AND l.balance_before = j.balance_before AND l.state = 'booked')`. `JournalEntryCheck` carries the same subquery, split across string pieces in a slightly different way. The comment on `BookCheckedOnServer` already says it returns the later flag "as JournalEntryCheck does", so the two are meant to agree. Nothing enforces that, though. A fix to one copy, such as a change to the state name or the matching columns, could easily miss the other.

These queries are `inline constexpr const char*` values built from adjacent string literals. A shared piece therefore has to be a literal at preprocessing time, because a `constexpr const char*` cannot be pasted into another literal. The file already does this with `VELKAR_JOURNAL_COLUMNS` feeding `JournalColumns`, so I follow that pattern. I'll put the condition in a `#define` next to the other statements and give it a comment saying what it means for row `j`. Building the strings at runtime would lose the constexpr form, so I'm not doing that.

The edge cases are textual. The fragment depends on the outer row being aliased `j`, and both callers do alias it `j`, so the comment should state that. The spacing at the splice points must stay right: "SELECT j.state, " before the fragment, and " AS later FROM journal j" or " FROM journal j WHERE " after it. Otherwise the SQL fuses tokens. The `?N` placeholders live outside the fragment, so parameter numbering in both statements stays as it is.

In the settling code, `desk` is computed after the branch today, while the `changeBookedElsewhere` call works out the same expression inline. I'll compute `desk` once before the branch and use it in both places; behaviour is unchanged. A test should check that the two queries report the same booked-later flag. One case is a pending entry with a later booked command from the same balance, where the flag is true. The other cases should make it false: a later command that is not booked, a different card, or a different starting balance. The test should also check that the final statement strings still parse.